Setting a key's clip through setKeyClipGain with a NaN, an infinity or a very large value yields an unpredictable stored clip, because the conversion to an integer can fall out of range. Any float a caller passes should produce a defined clip within the 16 bits the clip has, with NaN treated as zero and ordinary values rounded as before.

Today setKeyClipGain stores the clip as the negated float rounded with std::lround and then cast to i32. For NaN or magnitudes beyond what a long holds, lround's result is unspecified, and the narrowing to i32 can wrap, so garbage reaches the key settings. I want to clamp the input to ±65535 first, map NaN (detected by clip == clip being false) to 0.0f, and then round half away from zero by hand, negating according to sign. This keeps lround's rounding for normal values, including halves, and every intermediate stays well inside i32. A -0.0 input compares >= 0 and yields 0.

In scaled I drop std::lround too and use v + 0.5f. There v is already known to be positive and below limit, so the simple add-and-truncate rounds like lround except where v + 0.5f itself rounds up in float (as for v just below 0.5), and cannot overflow; NaN is already caught by the !(value > 0.0f) test. A test should pin down that NaN gives clip 0, ±infinity and huge values give -65535 and 65535, 1.5 gives -2 and -1.5 gives 2, and that gain or density results are unchanged for typical inputs.